When Execute and Save As writes a result set as ADTG or XML, the save worker handles its own temporary file. It names it, records it as unfinished, removes it on failure or stop, and moves it over the target. This duplicates what the file-replacing output already does for the other formats. The persistence code should be able to write into an output the caller supplies, so the caller decides when the file is completed or discarded.

Today PersistRecordset takes a destination string and does everything itself. It checks the format, the file name and the open state. It then builds a RowSource, opens a FileOutput on the name, writes ADTG or XML, and commits. SaveWorker's SaveRecordset cannot reuse that with a ReplacingFile, which is a PersistOutput. So it calls Recordset::Save on a temporary path and handles UnfinishedFiles, removal and ReplacingFile::MoveOver by hand. I want a second PersistRecordset overload that takes a PersistOutput& and does not commit, so the caller commits or drops it. To keep both overloads consistent, I split the body into two helpers in the anonymous namespace. CheckPersistArguments takes a nullable destination pointer and skips the empty-name check when it is null. WriteRows holds the RowSource and the format dispatch. The string overload keeps its behaviour: same checks in the same order, FileOutput, write, Commit.

The header gains the overload with a note that errors stay the same except file errors, which belong to out. SaveRecordset then uses a ReplacingFile directly and returns false without committing when stop is set. This probably relies on ReplacingFile discarding an uncommitted file when it is destroyed, which still needs a look. Tests should pin down four things: an invalid format and a closed recordset still throw through the output overload; an empty name still throws only for the string overload; nothing is committed by the new overload; and a stop leaves no file behind.